Settings are lost when the program ends without the settings window ever being closed. Anything the operator changed, values reported by the machine, and the reset-confirmation switch should survive the run. On non-Windows systems, the default backup directory "c:\" should instead be a folder that exists on this system.

Right now the record is restored with restoreSettings. It is written back only when saveSettings is called, which probably happens only when the settings window closes. If that window is never closed, whatever changed during the run is lost. I'll wrap the record and store in a small keeper with restore, save and saveAtEnd. It tracks whether a save succeeded since the last restore. At shutdown, saveAtEnd saves only if nothing did, so a save made from the settings window is not written a second time. Console keeps a SettingsKeeper and uses it in firstShow and in a new showStoredSettings. The shutdown path still needs a look so that it calls saveAtEnd.

For the backup directory, defaultBackupDirectory returns the record's default on Windows. Elsewhere it returns "zaloha/" under the program directory, which already ends in a separator.

Tests should pin down three things. saveAtEnd writes a value changed after restore. It does not overwrite the store once save ran. The default directory is right on each system.